The simulated CF7000 coin changer pays out coins the instant a payout command arrives and always pays the full amount while the tube holds enough coins. That makes it impossible to test how the host handles a changer whose coins leave the tube only after a delay, so that tube status still counts them for a while. It also can't test a changer that jams and pays out fewer coins than requested. Both behaviours should be configurable in the simulator.

Right now, inside `command`, the payout case decodes the type from the low nibble and the count asked from the high nibble. It drops types above 3. Then it immediately takes `min(asked, tubes_[type])` from the tube, records the payout in `payouts_` and fires `onPayout_`. Because the tube is decremented at once, a status query sent right after the payout already reflects the lower count, and the only way the amount paid can fall short is a tube holding fewer coins than asked.

I'll move the settlement into its own `payOut(type, asked)` method. When `payoutLagMs_` is positive, `command` schedules that method on `line_.after`; otherwise it calls the method directly, so the default behaviour stays the same. The lambda captures `type` and `asked` by value and uses `this`. It should probably only run while the changer is alive, and that still needs a look. The shortfall cap `paysAtMost_` is applied after the tube limit, and -1 means no cap. For that I need two setters, two fields and the method declaration in the header. Tests should show three things. A status query during the lag still counts the coins. The tube drops after the lag. A capped payout records asked versus paid correctly, including a cap of 0.